When a page's output file cannot be written, the page conversion does more harm than good. The writer creates or truncates the file under its final name first, so a failure can leave a half-written file there or destroy a file that was already there. Even then, the failed path goes into the result list, is logged as saved and is announced to the receiver. What's wanted is that an output file appears under its name only when it was written whole. A failed page should leave any earlier file untouched and should not be listed or announced. Only its error is logged, and the page bitmap stays.

Today `ConvertPage` loads the page bitmap, flips it and picks the colour or black-and-white format word. It then runs a writer through `WriteImage`. Each writer opens the path itself, so the final name is created or truncated before a single byte of the picture exists. The result comes back as a `Written`. Whatever it says, `ConvertPage` appends `written.path` to `state.resultList`. Outside multipage TIFF it also logs "Save File =" and calls `NotifyReceiver`, adding an error line only when `written.failure` is set. The bitmap is removed only on `written.ok`, so that part already behaves. The trouble is the file on disk and the announcements. A failed write leaves a torn file, or wipes an earlier good one, and the receiver is still handed that name.

The fix is to write into a pending file that belongs to the output path, and give it the real name only once it is complete. The writers therefore need forms that take an open `std::FILE*`. Each should write from the stream's start, flush, and leave closing to the caller. The path forms can stay as thin wrappers, because tests and the multipage assembly probably still use them. `WriteImage` then asks the job's output-files provider for a pending file, falling back to the system one when `job.files` is null. It writes through the stream, calls `Finish`, and keeps the pending file on the page only when both succeed. If it does not keep it, the pending file vanishes with it and the final name is never touched. The `NamesPageBitmap` guard still runs first, before anything is created.

I'm splitting the work into two steps. `ConvertPageFile` produces a `ConvertedPage` holding the page name, the output path, any load or save failure, and the finished but unpublished output. `PublishPage` touches `JobState`, publishes the file, and logs, lists and announces it. `ConvertPage` just chains the two. The split keeps conversion free of shared state, and it probably opens the way to converting pages apart from publishing them later. It also means `state.tiffFamily` moves out of `ConvertTiff` and is set in `PublishPage` from the page's TIFF flag. Because the flag is set only for a loaded page, this comes to the same thing.

The failure cases need care. Creating the pending file can fail, writing can fail, and `Finish` can fail. In those cases the failure text is chosen from `watched.readFailed()` or from the system error captured right after the attempt. `Publish` itself can also fail, and that gets its own message ("the output file could not take its name"). Every one of these cases logs "Save File ERROR" and returns before the result list, the "Save File =" line, the notification or the bitmap removal. An empty GIF palette now records its failure on the page and is handled the same way. I'm keeping the case with no matching keyword exactly as before. Its output path stays empty, it is still listed and announced as before, and its bitmap still stays, because removal now keys on whether a keyword matched.

Elsewhere, the `.tmp` pages for multipage TIFF go through the same pending path. A failed page no longer appears in the list, which fits the assembly becoming all-or-nothing. The parameter file written in `HandOffResults` should also be published whole through the provider instead of being written in place. The TIFF writer sets the buffer on the stream it is given, so that stream must be fresh.

Tests should inject an `OutputFiles` that can fail at create, at finish and at publish. In each case they should check four things. An earlier file under the output name keeps its contents, and no stray file is left. The page is absent from the result list and nothing reaches the receiver. The log holds exactly one "Save File ERROR" line with the right reason. The bitmap is still there. The success path should still list the file, log it, announce it and remove the bitmap.